Running a menu item still leans on shared mutable state and the old event helpers. The click that chose the item is read from `program.state.click`. Each finished action clears `state.inputLine` itself and asks for `Next::NewPass`. The home-label hit test repeats the label's column arithmetic instead of sharing it with the drawing code, so the two can drift apart. I want item running to take the click it acts on as an argument and to end with a plain "done" result, leaving line and key bookkeeping to the caller. Waits for a key should go through the program's input object. Behaviour otherwise stays the same.

Today `runMenuItem(program, n)` first calls `onHomeLabel`. That function pulls the click out of `program.state.click` and checks it against `layout.frameBottom` and against the columns `frameRight - 10` through `frameRight - 1`. The drawing side places the label at `frameRight - 10` too, but each side does its own arithmetic. Most item endings run through `clearAndNewPass`, which clears the screen, empties `state.inputLine` and returns `Next::NewPass`. `runScript` does the same by hand after waiting with `waitEvent` and `flushEvents` from the events header.

The problem is coupling. The caller already has the click it dispatched on, yet this code reads a copy from shared state. Every action also tidies the caller's input line, which is not its business. The other dialogues (edit, delete, directory) are moving to `program.input.waitForInput()` and `flushInput()` and to returning `Next::Done`, so this file should match them.

I will pass the click into `runMenuItem` and on to `onHomeLabel`. For the hit test I'll call `hitsHomeLabel(program.layout, click)`, which the menu screen code now provides beside `drawHomeLabel`, and include its header here. That way drawing and clicking share one place. I could have kept the inline comparison and just named the offset, but that still leaves two copies. `clearAndNewPass` becomes `clearAndEnd`: it clears the screen and returns `Next::Done` without touching any input line. In `runScript` the quiet branch waits through the input object and discards the result with a `static_cast<void>` cast, then flushes. The events include goes away.

Edge cases: the early returns must pass through unchanged. That covers any `Next` other than `Continue` from `atStartDirectory`, and from directory commands, which only clear and end when the result is `Continue`. The home test keeps inclusive bounds on both ends. Whoever calls `runMenuItem` must now supply the click and handle `Done` by clearing its own line and starting a new pass. I still need to check every call site and the dispatcher's handling of `Done`.

Tests should cover four things. A click on the label's first and last columns goes home, and one column either side does not. Direct, placeholder and script items return `Done` with a cleared screen. The script wait consumes exactly one input and then flushes. Existing tests that expected `Continue` or `NewPass` from these paths need updating, as `newMenu`'s test already does.